When a registration's keys cannot be written ahead into the key folder (the folder is a plain file or a broken link, the disk is full, a sync fails), the request is still sent to the central node. The only copy of the seed phrase is then the reply, and if the later key file cannot be written either, the account exists with its keys kept nowhere. Such a registration should not be sent at all. Both the blocking and the window calls should fail with a message naming the key folder and leave nothing in it. Separately, token balances can report the wrong float size when two tokens share a ticker.

Today WriteAheadRegistration catches any failure from WritePendingKeyFile, logs it and returns an empty path. SendRegistration sends the request anyway. SaveRegistration then has a second branch for the empty pending path: it writes the key file directly through KeyFilePath and AppendKeyFileLines. If that also fails, the account has been created on the central node, and the seed phrase lives only in a reply the caller may or may not keep. Being lenient here is what causes the loss, so a failed write-ahead has to stop the registration before anything goes out.

I will make WriteAheadRegistration log and then throw EKeyFolderError. The message is "The registration was not sent, as its keys could not be written ahead: " followed by the underlying reason, which already names the folder. With that, an empty pending path can no longer reach the later steps. I can drop the empty checks in ForgetRefusedRegistration and SaveRegistration, along with the direct-write fallback. SaveRegistration then only renames the pending file after the account ID. If that rename fails, it logs that the keys stay in the pending file and returns an empty path, so the credentials still reach the caller. I considered keeping the fallback as a second chance, but a folder that refused the pending file will almost surely refuse the named one too, and by then the account already exists.

Where the write-ahead runs matters. In the window DoReg it sits inside the lambda on the worker thread, so an exception there would never reach the caller as the failure of its call. I will move it onto the caller's thread, before StartWindowRequest, and pass the pending path into SendRegistration as a new parameter. If StartWindowRequest itself throws, nothing was sent, so the pending file must be removed before rethrowing. The blocking DoReg does the write-ahead just before sending.

In BalanceTokenByAddress and BalanceTokenByTicker, the float size comes from TryGetTokenICO(Key.Abreviature()). When another token registered the same ticker first, that lookup returns the other token's registration. I will look the registration up by the key's SmartID through a new TryGetTokenICOByID, which refuses negative IDs and otherwise asks the store by ID. The store's lookup by ID still needs a look to confirm it exists and behaves as expected. Test doubles that implement the core interface will need an override as well.

TryExtractPrivateKeyFromFile reads the file inline with ifstream and ostringstream, after a FileExists check that throws EFileNotExistsError. I will route it through ReadKeyFile so that key files are read in one place, which lets the fstream and sstream includes go. Whether ReadKeyFile still raises EFileNotExistsError for a missing file needs checking, so callers do not see a change.

Tests should cover each way the write-ahead can fail: the folder is a plain file, the folder is a link to nothing, the disk is full at once, the disk fills partway through the keys, and a sync fails. For each, both the blocking and window calls should raise the exact message, no request should reach the central node, and nothing should be left in the folder. After the fault is mended, a registration should go through with its keys whole. The existing case where the named key file cannot be written should still return the credentials, log "the key file was not written", and keep the seed phrase in the pending file. A balance test with two tokens sharing a ticker should show each token getting its own float size.